The add-merit dialog still depends on the catch-all `app::mdlGlobal` object, even though it uses only its services and database. The dialog should depend on the narrower per-session object that the notes dialogs are moving to. That way it no longer reaches into unrelated global state.

Right now `frmAddMerit` takes an `app::mdlGlobal&` and keeps it in `m_global`. It reads `m_global.services`, for guarded calls, message boxes and input boxes. It also reads `*m_global.database`, for the lookup-name fill, `findLookup`, `addLookup` and the add path in `cmdok_Click`. The notes dialogs (`frmMemo`, `frmPict`) are switching to `app::Session`. `frmPict` gets its bitmaps handed in separately as a `ratings::BitmapStore`, which suggests the session carries only services and database. The merit dialog never touches bitmaps, so it needs no extra parameter. A plain swap of the forward declaration, constructor parameter and member to `app::Session& m_session` is enough.

The header change alone breaks callers. The source file has to include `app/Session.h` and replace every `m_global` use. Whoever constructs `frmAddMerit` also needs a look, because it must now pass a session. Behaviour should not change, so a test should confirm three things: the combo still fills from the lookup table, a new name is still offered for adding, and an unknown name is still refused on OK.